The client prepares its text log and the log set-up file in the Log folder of the user's data, and it opens both wherever a link there points. If another user has put a link in place of the text log or of the Log folder, the client writes into their files. The client should not follow such links, should carry on without that file, and should say which file was refused and why. A set-up file the user made read-only should be left exactly as it is, mode included, and the set-up should still reach the logging library.

As I understand it, ClientStartup::PrepareLogConfig takes the shipped template, puts the Log folder of the user data path in for $CurrentUserDataPath, and writes the result to Log/log4cxx.properties. The text log it names, Log/QX-Kavrin.log, is then opened by the logging library. Both files are probably reached with plain opens that follow any link. A link planted by another user therefore sends the set-up, or the log lines, into a file of theirs. A read-only set-up is probably either overwritten or simply fails without the user being told.

The project already has a rule for this in OwnFile. It decides whose an entry is, refuses another user's link, and records the refusal as a Note with a path, a write flag and a reason. The settings and registry value files appear to go through it already. I mean to route the Log folder, the text log and the set-up through that same rule. I prefer that to ad hoc lstat checks in ClientStartup: the refusal wording then matches what the start already reports, and the notes can join the one message listing every refused file. I still need to check how ClientStartup's callers collect these notes.

There are three outcomes. If only the text log is another user's link, I still write the set-up, but without the file appender. Every log4j.appender.file line goes, and the root logger keeps its level with no appender, so "log4j.rootLogger=DEBUG, file" becomes "log4j.rootLogger=DEBUG". The other settings, such as qeblog.db.level, must survive, and there is exactly one note for the text log, with write set and "not followed" in its reason. If the Log folder itself is another user's link, nothing under it can be trusted. The set-up is not written, PrepareLogConfig returns an empty path, and every note says "not followed", the last one for log4cxx.properties. If the user's own set-up is read-only, I leave its content and its 0444 mode untouched. I add one note saying "A read-only file, left as it is" and hand the expanded set-up back through the new out-parameter, so the caller can give the bytes to the library another way.

Running the test as another user is not possible in a normal run, so ownership comes through OwnFile's owner seam. The seam reports 4242 for the one entry that should count as someone else's, or 4243 if the tests themselves run as 4242, so the entry never looks like mine. The test registers the temporary directory with OwnFile::AddTop, probably so the walk up the folders stops there and does not judge the system's temp folders. It clears the seam with a scope guard, and it calls TakeNotes before the work so that notes left by earlier tests do not count.

Whatever the case, the test must show that the other user's folder is untouched. Their QX-Kavrin.log and log4cxx.properties keep their bytes, and no new or hidden file appears beside them. That guards against a partial write or a temporary file dropped through the link. The read-only case also checks the mode with stat, since a fix that chmods the file to write it and then puts the mode back would still change the file.

Callers of PrepareLogConfig need updating for the extra out-parameter and for an empty return with bytes in it. The start-up code probably then configures the library from memory instead of from the file path, and that still needs a look.